The scene loader decides whether a name is a known actor by hashing it and scanning the actor table itself, and it does this twice: once when resolving a character's actor id and once when checking the actor keys of a scene's "animations" map. Both places should share one definition of "is this an actor name, and what is its id", so they cannot disagree and other code can reuse the same check.

Right now ActorId computes CoreCrc32::HashString(name) OR'd with 0x80000000u, walks Id::GetActorTable() looking for a matching m_uId, returns the id on a hit, and otherwise calls character.Fail. AnimationsOf repeats the same hash-and-mask and runs std::none_of over a copy of the table for every key of "animations". The bit-setting rule and the table lookup are written out twice, so a change to one copy could silently leave the other behind. I plan to move both into a small shared unit, ActorNames.h, with IsActorName for the membership test and ActorIdOfName for the hash. This file then includes that header instead of Common/ActorIds.h and stops touching the table directly. Inlining a lambda helper here would also remove the duplication, but only inside this file, and the check is general enough to belong elsewhere.

ActorId's new shape calls Fail when the name is unknown and then returns ActorIdOfName. That relies on Fail not returning. It probably throws, since the old code had no return after it, but I still need to confirm that. The new ActorNames source has to compute the id exactly as before, with the high bit set, or existing scenes stop resolving. Tests should pin three things: a known actor yields the same id as before, an unknown name fails with the same message, and a misspelt "animations" key is still rejected.